When the key file's permissions have been widened, reading the key is supposed to narrow them back to owner-only. Today this is done on the path before the file is opened, so it may not touch the file that is actually read. The result of that permission change is also ignored. When reading fails, the error message does not say why.

Separately, if another copy of the program creates the key and the file is then gone, the caller silently gets an empty key. Both cases should behave predictably and report clearly.

At present `readKey` first checks that the file exists through a `QFile`. It then calls `setPermissions` on the path to set owner read/write, discarding the result, and only then reads the bytes with `StoredFile::Read(path)`. Changing modes by name and reading by name are two separate lookups, so the file whose mode was narrowed need not be the one read. Any failure is reported only as "Can't read the key file %1.", and the underlying description is lost.

I want to open the file once, through StoredFile's open-for-reading helper into a `QFile`. Then I apply `::fchmod` to its handle with `S_IRUSR | S_IWUSR`, so only the opened key file changes, and read from that same handle. I need to include `sys/stat.h` for this. After `readAll` I check `file.error()` and throw if it is set. The catch block keeps the caught error and appends its `description()` to the message. The existence check becomes `QFileInfo::exists`, so a missing key still yields an empty array, and the size check against `crypto_secretbox_KEYBYTES` is unchanged.

In `UserKey`, when `StoredFile::Create` reports that the file already exists, the fallback `readKey` can now see an empty result if the file vanished in between. Returning that would hand callers an empty key. Instead I throw an `ErrPathAccess` error saying the key file was made and is gone again. The test that covers a key made meanwhile by another copy should go on to chmod the file to 0644, call `UserKey` again, expect the same key, and check that the mode is back to 0600.